Core Image contexts can only be made over a CoreGraphics context today. Apps that render with OpenGL, such as video players drawing frames into a GL view, have no way to make a CIContext that draws images straight into the current GL framebuffer. They need to create a context from a CGL context and pixel format, as on macOS, and have drawImage land in GL. The draw should use the current matrices and blending.

Right now CIContext holds a single CGContextRef, mContext. Its only factory is contextWithCGContext_options, and drawImage_inRect_fromRect hands the image to drawInContext on that CG context. An app that owns a CGL context has nothing to pass in, so I am adding a contextWithCGLContext_pixelFormat_options factory with the signature code written against macOS expects. The context keeps the GL context and the pixel format by retaining them, and the destructor releases them. A null GL context returns null. A null pixel format is allowed and stays null. The options dictionary is ignored, just as it is in the CG factory. I am also adding a CGLContext() accessor to match CGContext(), and the header now includes OpenGL.

I am not wrapping GL in a fake CGContext, because drawing has to follow whatever framebuffer, matrices and blending the caller has set up in GL. Instead, drawImage keeps its early return for images with infinite extent. After that check it sends GL contexts to a separate helper that draws into the currently bound framebuffer, and the CG path stays as it is. A GL-backed context has a null mContext, so any other method that reads mContext probably still needs a look. Tests should check that the factory returns null without a context, that retain and release are balanced, and that a cropped image drawn through a GL context reaches the bound framebuffer.